The Morse decoder assumes even keying. With light or heavy weighting, the gap inside a sign drifts far from the dot length, so gaps are misclassified and text comes out garbled. Weighted keying from about 30 to 70 % should decode as cleanly as even keying, including at low speed with some noise.

At present TimingClassifier learns one unit_ from the marks. It treats any gap of at least kElementGapLimit (2.0) times that unit as a sign gap, and Silence uses the same limit. Weighting shortens the dot and lengthens the gap inside a sign by the same time, or does the reverse. So at 70 % the inner gap is much shorter than the dot, and at 30 % it can pass the 2× dot limit and split signs. Rather than fitting a weight factor, I fit the gaps on their own as two kinds: inner gaps and sign gaps, at a middle ratio of 3.25. The fitted inner gap is trusted only when both kinds are heard and it lies within 2.5× of the dot either way.

The gap limit changes only when the inner gap is clearly apart from the dot, by a 0.75 factor. Noise nudges gaps and marks slightly, and that alone should not switch the limit. Settle, Gap and Silence all need the new limit. When the keying is weighted, Unit() should report the shorter of the two lengths. The test suite gains cases at 30 % and 70 % weight at 20 WPM, each allowing 0 errors. A heavy 12 WPM case with 6 dB SNR allows 1 error.